Transforming a geometry by its matrix handles normals and winding wrongly. Normals are pushed through the plain 3x3 part, so a non-uniform scale tilts them off the surface. The test even expects the wrong answer for a slanted normal under a 2/3/4 scale. A mirroring matrix flips the geometry but keeps each triangle's corner order, so front faces end up pointing away from their stored normals; the collision mesh has the same fault. Normals should stay perpendicular to the transformed surface, even when an axis is flattened to zero. Any mirror, for index lists and strips alike, should reverse every triangle.

Right now `Transform` multiplies each stored normal by the upper 3x3 of the matrix and renormalises it. A zero result falls back to (0, 0, 1). For rotations and uniform scales that is correct. For a non-uniform scale it is not. Under scale (2, 3, 4) the normal (1, 1, 0) should come out along (1/2, 1/3, 0), which is (3, 2, 0)/√13. The existing "scale of a slanted normal" case expects (2, 3, 0)/√13 and so pins the bug. The case "a normal mapped to almost nothing" uses a 1e-8 z scale, which hides what should happen when an axis is flattened to exactly zero.

Normals have to go through the inverse transpose of the 3x3 part. I can't invert a singular matrix, though, and flattening or collapsing geometry is a real case, not a pathological one. So I plan to use the cofactor (adjugate transpose) matrix, which exists for every matrix and equals det times the inverse transpose. I'll multiply it by the sign of the determinant so the direction matches the inverse transpose. Without that, a mirror in x would send (0.6, 0, 0.8) to (0.6, 0, −0.8) instead of (−0.6, 0, 0.8), and the point mirror −R would come out as +R. When the axes are flattened along z, the cofactor of diag(1, 1, 0) is diag(0, 0, 1). The plane's normal (0.6, 0, 0.8) then becomes (0, 0, 1), and an in-plane normal (1, 0, 0) goes to zero and takes the existing (0, 0, 1) fallback. An all-zero 3x3 also gives zero and falls back.

Winding is the second problem. When the determinant is negative, every triangle's orientation flips while the normals, done right, keep pointing out. The corner order has to be reversed. For `index_list` that means swapping the first and third index of each triple. The collision mesh's `face_indices_list` needs the same swap, or picking and collision would disagree with rendering. `num_faces` must not change. Rotations, including a half turn about z, and positive stretches leave the order alone.

Strips are the hard part. I want a `ReverseWinding` on the patch that turns every triangle and keeps the triangles in the same order with the same corners, so that `GetTriangleIndices` afterwards equals the old output with the first and third of each triple swapped. Simply reversing the whole strip sequence changes the order of the triangles. It also fails across restarts and degenerate joins, where the parity shifts. The work has to go segment by segment between `kStripRestart` markers. It must survive leading restarts, runs of restarts, and a segment shorter than three indices that yields no triangles. How degenerate joins like 1,1 and 3,3 come out depends on how `GetTriangleIndices` treats repeated indices, and I need to check that before settling the method.

The test work follows from this. I'll correct the slanted-scale expectation. I'll add stretches along x and along z on the normal (1, 0, 1), where √101 appears, exact flattening, a full collapse, and a mirror. A separate test should check that rotations about an oblique axis, times scales of 0.01, 1, 250 and −1, still map normals by the 3x3 part. That guards the common case against the new formula. Another test transforms a quad stored both as a list and as a restart strip under three mirrors and two non-mirrors. It checks the triangle indices, the collision mesh, `num_faces`, and that the cross product of the first triangle agrees with the stored normal. A last test exercises `ReverseWinding` directly on awkward strips.

Other code that bakes a matrix into vertices, such as the decal recentring in place handling, probably needs the same winding rule, and it should get its own check that mirrored quads still face +z.